The in-memory loopback network decides delay, loss and resend timing for every message inside its own delivery code, using its own random generator and a per-receiver record of when each sender's last message lands. That link behaviour cannot be reused elsewhere, and the ordering bookkeeping is tied to endpoint objects. The link model should live in one place that other code can share. Simulated networks must behave exactly as before: the same delay and loss for a given seed, a refused connection still reported after a full round trip, and nothing overtaking what the same sender sent earlier.

Today `LoopbackNetwork` keeps `delayMs_`, `dropPercent_`, `resendMs_` and a `random_` state seeded with `seed | 1u`. `DeliveryTime(from, to)` advances a linear congruential generator and treats the message as lost when the drawn value modulo 100 is below `dropPercent_`. A lost message arrives `resendMs_` later than `now_ + delayMs_`. It then clamps the time to no earlier than `to->lastAt[from]` and stores it back, so each sender-to-receiver channel stays ordered. The per-sender map is why every `Endpoint` carries a `std::map`.

That is a general link model hidden inside the loopback code. I will hand it to a `LinkModel` from "net/link.h", built from the same four constructor arguments. `LoopbackNetwork` will ask it for `DeliveryTime(now_, linkId)` and `DelayMs()`. The model itself should not know about `Endpoint`, so I need a plain key for each directed link. The existing map is keyed by `Endpoint*`. Passing pointers through would tie the model to memory addresses, and an address can be reused once an endpoint is freed. So each endpoint gets a small integer `id` from a counter, `endpointCount_`, that `Listen` and `Connect` both increment. The link key is `from->id * LINKS_PER_ENDPOINT + to->id`, with `LINKS_PER_ENDPOINT` set to 1 << 16.

Ids start at 1 and never repeat, so sender/receiver pairs get distinct keys only while ids stay below 65536. Beyond that, keys can collide and two links would share ordering state. Test setups create a handful of endpoints, so I accept that limit. The key is directional, as before: A to B and B to A are separate links with separate ordering. An endpoint never sends to itself through this path, but even if it did, that would just be one more key. A silent sender still returns before any timing is drawn, and an unknown peer still returns before it too, unless the event is a disconnect. That keeps the order of random draws the same as before.

The other user of the delay is the refused or failed `Connect`. It queues a disconnect at `now_ + 2 * delay`, which now reads `link_.DelayMs()`. The header loses `DeliveryTime`, the three ints and `random_`, and gains `link_` and `endpointCount_`. I need to check that `LinkModel` keeps the `| 1u` on the seed, the same generator step and the same drop test. Otherwise every seeded test shifts its losses. It must also apply the same "no earlier than the last time on this link" clamp, or the reliable-ordering promise silently breaks.

The inbox insertion is unchanged: it still uses `upper_bound` so that equal times keep their sending order. The `<map>` include goes away with `lastAt`, and `<algorithm>` stays for `count_if` and `upper_bound`.

Tests should fix the following. With a given seed and drop rate, the arrival times match the previous behaviour. A message sent after a lost one on the same link never arrives before it. Two different senders to one receiver do not hold each other back. A connection to a missing or full listener reports disconnect after twice the delay.